The sync engine has to clean its cache of deleted files whenever a burst of sync work ends. Today it does not reliably learn that a burst has ended. It should hear about every end of a burst, whether desktop notifications are on or off. That includes a short burst that starts and finishes between two status counts.

The status manager already tracks bursts so it can tell the user when work starts and ends, and it holds one notification until 3 s after the last change. Tying the engine's cache cleanup to that notification path would be wrong. With notifications off, nothing is posted: the existing NotificationsOffPostNothing test expects previousSyncCount() to stay 0. The cleanup, though, has to happen regardless. So I am adding a separate burstFinished callback to the sources. The manager calls it whenever the outstanding count falls to 0, and it does not depend on the notification setting or the delay.

The tricky case is a burst that runs its course between two samples. The engine then reports Q=0 with A>0, because allActions drops to 0 only after an idle count. The manager has to treat Q=0, A>0 coming right after an idle count as a finished burst. It must fire exactly once, and not again on the following idle counts or while the feed is updating. The test covers this with a sequence, run once with notifications on and once off, that checks the cumulative number of calls after each synchronize(). The header comment on allActions needs updating to describe this behaviour.